Tests that read the outside tape or program corpus sit in the same test suites as ordinary tests. That makes them impossible to select or exclude as a group. They should be separable under a `corpus` label so the fast, self-contained tests can run on their own.

Today the two tape-corpus tests in this file are under the `ShippedTablesSession` fixture, alongside tests that need nothing from outside. They only call `SKIP_WITHOUT_TAPE_CORPUS()` at run time. A gtest filter or a label keyed on the suite name cannot tell them apart from the rest. That is the root of the problem: the split is by fixture name, and corpus and non-corpus tests share one.

I could write a second fixture class, but these tests need exactly the same parser and `Session` setup. A `using ShippedTablesSessionCorpus = ShippedTablesSession;` alias gives a distinct suite name for `TEST_F` while sharing the setup. A comment should say the alias is for the corpus tests. The same naming, with a Corpus suffix, is being applied to the Dragon, program-tools, container-registry and DragonDos-disk tests. The build's labelling probably needs a look so that `*Corpus` suites actually receive the `corpus` label. The tests keep their skip guards, so behaviour without the corpus is unchanged.